Four scene test suites (SceneLoading, Placement, SignalWiring, SceneObjects) each repeat the same fixture plumbing: kit setup, clearing the probe log, a scratch folder, and destroying the scenes a test made. That code should live in one shared place in the test support header so fixes apply everywhere.

Today each of these fixtures derives from ::testing::Test. Each one calls setup() and take_log() in SetUp, loops over its scenes calling destroy_scene in TearDown, and holds its own test_support::ScratchDir and std::vector<Scene*>. Each one also repeats the same push_back(make_scene(dir, unique_name(stem), content)) step with a different stem. SceneObjects differs slightly. It adds one-time plugin registration and a flip() call, so it must keep its own SetUp. That SetUp will call the base SetUp first and then do the rest.

I'll declare a SceneFixture base class in the header, which means including gtest there. It holds dir and scenes, implements SetUp and TearDown in the support source file, and offers add_scene(stem, content), which returns an unloaded scene. Loading, setting the video name and drawing stay in each suite's helper, because they vary between suites. Behaviour should not change: the existing tests still pass, every scene is still destroyed, and SceneObjects still clears the log before its flip.